The stereo state-variable filter takes one sample of one channel per call, and a high-pass followed by a low-pass is run as two separate chained calls. The chain's per-sample loop is held back by the filters' feedback paths. Both channels should be processed together in a single step. A high-pass feeding a low-pass should also be able to run as one unit, so more of each frame's arithmetic happens in parallel. The results must stay bit-identical to the JUCE state-variable filter and to running the two filters one after the other, with no allocation added.

Today StereoTptFilter holds its state as two float arrays, s1[2] and s2[2]. processSample(channel, x) works on one channel at a time and chooses high-pass or low-pass output with a runtime branch on highPass. update() computes g, R2 and h from cutoffHz, sampleRate and resonance. The arithmetic is the same as JUCE's StateVariableTPTFilter, and there is a test that checks this bit for bit while the cutoff moves. The chain loop calls it twice per frame, once per channel. When a high-pass sits before a low-pass, each frame waits on the high-pass's feedback and then on the low-pass's.

The biquad is being moved to a StereoPair layout with a Kernel/store pattern, and the chain now carries left and right as one StereoPair. I want the same shape here. State becomes two StereoPairs. A Kernel holds g, h, gR2 (g plus R2 precomputed, the same sum the per-sample formula adds), s1 and s2 as pairs, so a loop can keep them in registers and hand the state back with store(). The output choice becomes a template parameter, which removes the per-sample branch. processPair() wraps kernel/process/store for callers that want one frame. A mono block runs with a silent right lane, so store() takes a leftOnly flag that keeps the right state as it was, using Stereo::leftOf. I split coefficient computation into coefficientsFor(), so a ramp can compute g/h/gR2 for any cutoff without touching the filter. update() then reuses it and keeps R2 separately. I also expose isHighPass() so the chain can tell a high-pass-then-low-pass arrangement apart.

A high-pass into a low-pass is a series with a dependency inside each frame. I could just call the two kernels in turn, but that keeps two dependent chains per frame. With SSE2, four lanes fit both filters' stereo states. The idea is to put the high-pass of frame n in lanes 0–1 and the low-pass of frame n−1 in lanes 2–3, so one step does both filters' own arithmetic in a single register. The cost is a one-frame delay. prime() feeds the first frame while keeping the low-pass lanes' state, because that filter has no input yet. push() returns the previous frame's low-pass output. flush() runs with zero input and restores the high-pass lanes' state, because that filter has nothing left to take. Without SSE2 a plain fallback with two Kernels and a pending high-pass value keeps the same interface.

Edge cases follow from this. A length-one run goes through prime then flush with no push. Each lane's arithmetic is the same per-sample formula with its own filter's coefficients in the same order, so the results should be bit-identical, not just close. Zeroed lanes stepped in prime and flush must not leak into the kept state, which is why the shuffles take the untouched halves from the saved copies. store() splits the register back into the two filters, passing leftOnly through for mono.

Callers need updating. The chain's per-sample code (being reworked alongside) has to use kernels and Series. The existing tests that call processSample(channel, x) move to processPair with StereoPair::of. The biquad test gets the same change.

The tests should pin down two things. First, processPair still matches JUCE's filter bit for bit while the cutoff moves, on both channels. Second, a new test for Series: over runs of several lengths, including 1, 2 and odd sizes, run back to back, the outputs and the stored states must equal running the high-pass and then the low-pass with processPair on each frame. Checking state across successive runs catches any error in prime/flush lane handling.